Two of the Postgres table-browser tests each run the whole SQL INSERT export of an opened table into a temporary directory. One is DuplicateAndSqlInsertKeepEveryTypesValue and the other is ASqlAsciiDatabasesTableOpensAndKeepsItsBytes. Each one wires up the export job, waits for it to end, checks that it wrote the file, and reads the file back, in about ten lines copied nearly word for word. The export step should be written once in this test file so both tests read as what they check, not as export plumbing. A failed export should still fail the test with the job's own failure message.

Today both tests build the same sequence inline. Each makes a QTemporaryDir and a path in it, constructs an ExportJob over the browser with no selection (std::nullopt) and GridExport::Format::sqlInsert, and connects to ExportJob::ended to set a flag. Then it starts the job, waits on the flag with waitFor, and asserts the outcome is ExportJob::Outcome::written, streaming job.failure(). Finally it opens the file read-only and reads it all. The only real difference is the file name ("typed.sql" versus "raw.sql") and what each does with the bytes: one decodes them to a QString and rewrites the table name, the other keeps a QByteArray and checks isValidUtf8. The file name does not matter because it lives in a throwaway directory.

I want one helper next to the existing ones like previewedBatch, which takes a TableBrowser and returns the exported bytes. The catch is gtest's ASSERT_* macros. They only work in functions returning void, because they expand to a bare return. A helper that returns data cannot use them. I could make it void with an out-parameter and have callers check HasFatalFailure. Instead I'll return std::optional<QByteArray>, record ADD_FAILURE with the job's failure text when anything goes wrong, and return std::nullopt. Each caller then does ASSERT_TRUE on the optional and stops. The failure message stays in the output through ADD_FAILURE, and the caller's assert ends the test, so the behaviour matches the old inline asserts.

I'll fold the three checks into one condition: waitFor timing out, an outcome other than written, or the file failing to open. The order matters. If the wait times out, the short-circuit skips reading the outcome of a job that hasn't ended. I'll open the QFile inside that same condition, after the wait, so it never opens before the job is done. The temporary directory lives only inside the helper. That is fine because the bytes are read out before it is destroyed, and the job is destroyed before the directory too, since it is declared later.

At the call sites, the typed test turns the optional into a QString as before. The raw-bytes test binds a const reference to the contained QByteArray, which stays valid while the optional lives in that scope. Nothing else in the file should need to change, although the includes for <optional> probably already come in through other headers; I'll check that it compiles cleanly. The other test files in the same sweep are dropping their own be32/message copies for a shared pg_wire header and a LoopbackListener, and this file's change is the same kind of tidying.

No new test is needed. The existing two tests, run against Postgres, are what pin this down: they must still export, replay into the copy table and compare rows and bytes exactly as before. If the export breaks, they should still fail, with the job's failure message showing in the output.